Peak finding treats a flat stretch as the end of a rise. When a rising run of samples above the threshold hits two equal values in a row, the rise stops there. The rest of the same climb can then show up as a separate rise, or the peak can land on the wrong sample. Equal neighbouring samples should not break a rise. Only a real drop, or a value at or below the threshold, should end it. The reported peak should be the last sample that actually climbed, which is the first sample of a flat top. Peak amplitude, pre-peak amplitude and peak time then describe the true maximum.

Right now `RiseEnd` is called with `k + 1` and walks forward while each value is strictly greater than its predecessor and greater than `thr`. `FindPeaks` then takes `top = end - 1` as the peak. A sequence that climbs, levels off for a sample and climbs again gets cut at the flat spot. The peak lands on the plateau and the rest of the climb is left for later, when it probably registers as a separate rise. The strict `>` against the predecessor is the cause: equality is treated the same as a fall.

I want the stretch to continue through equal values and stop only on a strict fall or on a value at or below `thr`. Once plateaus are allowed inside the stretch, `end - 1` is no longer the peak, because it may sit at the far end of a flat top. So the function has to track the last index that strictly rose, and return it together with the end. Starting that tracker at `k` is natural, since k is the known rise, and passing `k` in makes the function read `v[k]` as the first predecessor. I return a small struct with end and top rather than recomputing top in the caller by scanning backwards. The SIMD loop already has the rise mask that top needs. `FindPeaks` then unpacks both values, and `PrePkAmp` keeps using `vals[top - 1]` when `top > k`, so it now refers to the sample before the real climb point.

In the SSE2 path I split the mask into falls, rises and the not-above-threshold part. The stop mask is falls or not-above. The rises that count are the ones before the first stop lane, and among those I take the highest set bit. For a partial last block I mask lanes at and beyond `n`, so that neither a stop nor a rise is taken from them. The old code only clamped the result with `std::min`. The loads still touch up to three values past `n`, as before, and that is worth a look against how the buffer is padded. The scalar fallback has to produce exactly the same end and top.

Tests should cover these cases: a strict climb, where the result matches the old behaviour; climb, plateau, climb again, which should give one stretch with top at the last strict rise; climb then a flat top then a fall, which should give top at the first sample of the flat top; a plateau right at `k + 1`, which should keep top at `k`; a value exactly equal to `thr`, which should stop the stretch; and stretches that run to `n` at every remainder modulo 4. SIMD and scalar results should agree on random data with many repeated values. Any other callers of `RiseEnd` need checking for the new argument and return type.